When a message names a path or something the user typed, such as "../x", "C:\MAAR95\MAR.MDB" or an Arabic file name ending in ".rpt", the right-to-left text around it scrambles the order of its parts. Such names should read exactly as written, whatever text surrounds them.

The messages are Arabic, so the bidirectional algorithm lays them out right to left. Dots, slashes, backslashes and colons are neutral and take their direction from the surrounding text. A path dropped into the sentence therefore comes apart: "../x" shows with its dots on the wrong side, and an Arabic name followed by ".rpt" has its extension moved. Wrapping the text in guillemets alone does not fix this. I want one helper, quotedPath, that every such message uses. It returns «, then U+2066 (left-to-right isolate), the text, U+2069 (pop directional isolate), then ».

I prefer isolates to LRE/PDF embeddings or LRM marks. An isolate keeps the inside from affecting the outside and the outside from affecting the inside, and it behaves the same whether the name holds Latin or Arabic letters. The guillemets stay outside the isolate so they mirror with the Arabic sentence. Arabic letters inside still run right to left within the isolated unit, with ".rpt" kept after them. Empty text still gets the guillemets and the isolate pair, so an empty entry visibly shows as empty.

The test should pin that exact string for a parent folder, an Arabic name, a Windows path and empty text. The places that build these messages still need a look to make sure they go through the helper.